BitBlt, ImageList_Draw and DrawIconEx each repeat the same row-by-row walk that turns a surface pixel back into an index into the source picture. Each also keeps its own per-channel colour blend. These copies should be merged into one shared path so the callers cannot drift apart. Drawing results must stay exactly the same.

Today BitBlt loops over rows and calls raster.Apply for each one. Inside, it rebuilds the picture index as row * width + (px - o.x - x), using the origin it got from raster.Origin(). ImageList_Draw and DrawIconEx repeat that arithmetic word for word. Each file also has its own per-channel blend: Toward rounds down over 100, and Blend rounds to nearest over 255 with +127. I want one Blit on Raster that takes the box and hands op(pixel, index). It should share a private Runs helper with Apply so the clip walk exists only once. For each row I compute row * width - (x + origin.x) once, add the clipped from, and step the index along.

Empty clip runs, where from is at or past to, must do nothing, and the offset is signed because row * width - (x + origin.x) can be negative before from is added. I also want a static Mix with a Rounding choice so both old blends keep their exact results. Down with whole 100 reproduces Toward. Nearest with whole 255 gives a bias of 127, which reproduces Blend. The tests should pin down BitBlt raster ops pixel by pixel, including a destination pixel with no source under it and one outside the blit.